Tests that link the driver code directly cannot reliably reproduce races. They cannot stop a driver thread at a known moment, such as a request whose dispatch ended but isn't yet detached, or a USB start holding the open/close lock before its idle download, and then let another thread act. We need a way to park a thread at named driver points from a test, reset at image load.

Today this file holds the driver's globals: the Wm storage, the chosen module and the assertion hook. wmImageLoad resets them so a test starts as a fresh image would. Nothing lets a test step into a driver thread's path. The races I want to pin down, like a USB start running while a channel's request is under way, depend on timing, so sleeps or retries would stay flaky. I'll add a single global hook pointer, g_pvPoint, and a wmPoint call that the driver places at named points. The hook is read by driver threads while the test thread swaps it, so I set it with InterlockedExchangePointer and read it with ReadPointerAcquire rather than a plain load. The stub needs that acquiring read added. When no hook is set, wmPoint does nothing, so builds that never set one are unaffected.

wmSetPointHook returns the previous hook, and wmImageLoad clears it so no hook outlives a test. A test-side holder can then park the first thread at a chosen point and release it later. Tests should check that a held thread really blocks at the point, and that teardown waits for every thread to leave the hook.